Anyone who can write the shared data directory can replace an asset register's directory with a symbolic link to another folder. Opening or deleting that register then works through the link, creating lock files or removing files in that other folder. Open and Delete Asset Register should instead refuse with a message that gives the reason, and leave the link's target and the register list untouched.

Today `OpenAssetRegister` takes the directory from `data::RegisterDirectory` and goes straight to `SETPATH`. The next check is `ERRORCODE()`, so a directory that is really a link is entered as if it were the register. `DeleteAssetRegister` is similar: once it has the directory it moves on to `othersClosed()` and the removal, and those steps can create files or remove them wherever the link points. I will add one check in the data layer that returns a reason, or an empty string when the register directory may be used. It passes when the directory does not exist yet, or when it is a real directory, not a symbolic link, whose real path lies directly in the data directory's. Open, delete and the maintenance pass that sets paths all ask it, and `removeRegisterDirectory` must refuse links itself.

In Delete, the check goes before `othersClosed()`, because nothing should be made there, not even a lock file. The message ends with "Nothing was deleted." In Open, the `leave` lambda needs to take a `std::string`, since its message now includes the code and the reason. The test replaces a register with a link, then tries Delete and then Open. It checks that the refusal says "is a symbolic link", that no Security window appears, that the target's listing is unchanged, that the link and the list entry remain, and that `GLO_RegisterName` is not set to the linked register.